The speller benchmark no longer builds. It still makes a Speller from a folder string and three memory list boxes, and it calls checkWord for a Verdict. The speller's construction and its check call have since changed. The benchmark should build against the current interface and keep timing a whole check of "  kamal " against the generated page.

At the moment BM_WholeCheck builds DiskTextFiles, then three MemoryListBox objects that are passed to Speller together with page().folder. It times checkWord("  kamal ") and hands the Verdict to DoNotOptimize. Speller now takes a DataSet built from the folder, plus a StartupResult, and its check method returns a CheckResult. That is the same shape as the sorter bench, which now wraps the folder in DataSet. So I construct the speller from DataSet(page().folder) and a default StartupResult{}, and I include startup/startup.h for that type. The list boxes go away.

I considered filling in a real StartupResult by running the startup path. I decided against it because that would pull extra work and dependencies into a micro-benchmark. The generated page in the folder should be enough for the check. The timed loop keeps the same padded key, so the numbers stay comparable with the bare column scan, which is untouched. I should still confirm that an empty StartupResult does not leave the speller without something it needs for check.